Whether a sprite counts as "live" (holds at least one non-null frame surface) is decided in two places: a local helper in the JSON serializer and an inline loop in the test/record harness. Both should rely on one shared definition so they cannot drift apart.

Right now the serializer has a file-local `Live` that walks `sprite.frames` and returns true on the first non-null `IDirectDrawSurface7*`. The recording code in another file does the same thing inline. It ORs each frame pointer into `record.playerLive`. The two agree today, but only by coincidence of duplicated code. If the rule changes, one side would silently report something different from the other. I'll use a single `SpriteHoldsFrames(const Sprite&)` in both spots. It probably belongs next to `Sprite` so both files can reach it. Then I'll delete the local helper rather than keep it as a wrapper.

The inline loop depended on `record.playerLive` starting as false. Assigning the result directly removes that dependency. An empty `frames` container, or one that is all null, must still yield false. A single non-null entry anywhere, including the last, yields true. A test should pin those cases and check that the `"live"` field in `SpriteFields` output matches.